The mini calendar painter records the weekday of the date label it shows in a global, ShownDayNameIndex, that the view switch and tests read back. When the current date can't be parsed, that global keeps a stale value. Callers should instead learn directly from the paint which weekday label is showing, or that none is.

Today SetGridLabels hides every day-name label, parses the current date, and on success writes the weekday into the global ShownDayNameIndex before showing that label. If ReadDateText or AddDaysToDate fails, it returns early and the global still holds whatever an earlier paint left there. PaintMiniCalendarTo also returns early when the grid window or bitmap is missing, leaving the global untouched. So a reader can't tell "nothing shown" from "the last thing shown". I'll make SetGridLabels return the weekday, or -1 on either failure. PaintMiniCalendarTo will return that value, and -1 when it has no grid or bitmap. Then I can drop the global and its header comment. A return value is better than keeping the global and resetting it to -1, because it removes hidden shared state.

The view switch probably read ShownDayNameIndex to show the label again, so it needs a look to use the returned value or repaint. The new PaintMiniCalendar wrapper may need to pass the value on. The screenshot test should assert on the returned value instead of the global. It would be worth adding a case for an unparsable date that expects -1.